The service health tests each build their own worker threads by hand. Every test declares atomic flags, spins until the worker has reported, sets a release flag and joins. One test does it inline inside a loop over cases, another does it twice for two named workers, and a third style runs a worker that ends at once. The copies make the tests hard to read and easy to get wrong: a forgotten join would end the whole test binary. I want one compact way to hold a named worker in place after its report and release it later, with no change to what the tests check.

Today the file has a helper, AsWorker, which starts a thread, opens a WorkerProgressScope under the given name, runs the body and joins straight away. That suits a worker that comes and goes, but not one that must stay registered while LateWorkers is queried. So the two main tests hand-roll the pattern. WorkerIsLateOnlyOnceTheBoundOfItsStepHasPassed keeps reported and done flags inside its case loop. LateWorkersAreNamedAndThoseThatEndedAreForgotten uses a shared registered counter and separate releaseA and releaseB flags. Each then has to remember to set its flag and join.

The need is a single shape for "a worker under the rule as name: it makes its report and stays until told to leave." I'll write a small class, ParkedWorker. Its constructor starts the thread and spins until the report is done, so the caller sees the worker registered on return. Leave() sets the leave flag and joins. The destructor calls Leave(), so a parked worker cannot be left joinable when a scope ends. That also covers the per-case loop: the worker simply goes out of scope at the end of each iteration instead of relying on explicit done = true and join lines.

I prefer this to growing AsWorker with extra parameters or callbacks. The tests need to act between "reported" and "gone", at points the test chooses, and an object with a lifetime and an explicit Leave() expresses that directly. The brief case, a worker that registers and leaves before anything is checked, becomes ParkedWorker("Brief", [] {}).Leave(). AsWorker then has no callers and can go.

A few details matter. The atomics reported_ and leave_ must be declared before thread_. Members are initialised in declaration order, and the thread reads them as soon as it starts. The thread lambda must capture name and report by value, not by reference. Callers pass temporary lambdas such as [] { ExpectProgressWithin(5000); }, and with a copy of the std::function the worker never touches a dead temporary. Leave() must be safe to call twice, because the explicit a.Leave() and the temporary's Leave() are each followed by the destructor. Guarding the join with joinable() handles that. Constructing a first and then b keeps the original order of registration. That order matters because the second worker was previously started only after the first had registered.

Nothing outside this file needs to change. WorkerProgressScope, ExpectProgressWithin, LateWorkers and kProgressStepMs keep their current use. I only need <atomic> and <thread> available, which the file probably already includes since it used both.

The assertions themselves should stay exactly as they are. Each case must read "Probe" as late only once its bound has passed. Both named workers must be listed together, comma-separated, once both are overdue. After a.Leave(), only WatchdogThread must remain. After b.Leave(), the list must be empty even far in the future. A thread outside the rule calling ExpectProgressWithin(0) must report nothing, and a worker that has come and gone must leave no trace. If all of these still pass with the new helper, the refactor has preserved behaviour. The wait-before-return in the constructor is what keeps the checks from racing the worker's report.